A server-side change applier needs to run a group's change through all of its normal checks without actually sending the change request. It also needs to treat an already-authenticated requester as verified. Today every change goes straight to the admin port and reports usage, and the only way to get access is through password or integrity-key verification.

Right now GroupImpl::SendChange builds a ChangeRequestClient, sends the record and sets the error status from the reply. Any operation such as AddMember or CreateSubGroup that passes its checks therefore ends in a network send. The new applier wants to reuse those same operations so the permission and validity checks stay in one place. What it needs back is the record, not the send. A checkOnly_ flag fits best here: SendChange is the single point where a change leaves the object. With the flag set, SendChange stores the record in preparedRecord_, resets the error status and returns 1. Re-implementing the checks in the applier would let them drift apart from the library.

For access, I'll add a GrantAccess(std::string_view) that cuts the name to kUserNameLimit, upper-cases it and rejects it when it is empty or not record-safe. On rejection it sets kStatusUserNotValid and clears accessGranted_. The inner WorkerImpl and administrators-group objects should pick up site() too. Tests should confirm that check-only mode sends nothing and exposes the record, and that bad names fail with accessGranted_ false.